Every call to an XML session function pays for heap allocations that do no useful work. The composition context is rebuilt from nothing for each composer, and the name of the answer's root element is assembled in a temporary string. On a busy server this adds up. The answers and what the composers see should stay exactly the same, with fewer allocations per call.

Today `Contexte()` is const and returns a new `TContexteComposition` by value, so each composer run constructs its texts again. I plan to keep one context in the session object and refresh it in place, so its strings reuse their capacity from call to call. `Contexte()` then returns a const reference and can no longer be const; the header declaration changes with it. I still need to check for callers that go through a const session. Because the object persists, every field has to be assigned on each refresh. Otherwise a value from an earlier call would leak into the next one. A composer that keeps the reference will also see it change on the next call.

In `AiguillerFonction`, the root name is currently `std::string(NomFonction) + "Reponse"`. I plan to build it in a fixed stack buffer sized by `kLongueurNomFonctionMax` plus the suffix, and pass a `string_view` to `AjouterRacine`, which must accept one. This only holds if the name can never be longer than that maximum. I still need to confirm that `EstNomXml` enforces this limit, because the copy itself has no bound check.

Tests should pin the root name for an ordinary function name and for one at exactly the maximum length. They should also check that the context fields are correct across successive calls with different values.